There is a display option for direct mode, but it is not remembered between sessions. After a restart it always returns to its default, while the other options (labels, axes, large points, pen width, font size, digits) keep the user's last choice. Direct mode should be saved and restored the same way as those options.

RestoreOptions reads each option from QSettings under an "options/…" key, using the current value as the fallback. KeepOptions writes the same keys back. labels_shown, axes, large_points, pen_width, font_size and digits all go through this pair, but the options struct's direct flag does not, so it resets every launch. I'm assuming values.direct already exists on the options struct. If it doesn't, it has to be added there, with a default, and wired into the UI. I'll check that.

The fix follows the existing pattern. I add a key constant next to the others, named "options/direct" to match, read it with toBool() in RestoreOptions using values.direct as the default, and write it in KeepOptions. Using the current value as the fallback means old settings files without the key keep the default. A test should round-trip the option: set direct to true, call KeepOptions into a temporary QSettings, restore into a fresh App, and assert it is true. A second case should check that an empty settings store leaves the default unchanged.